Loading the library decodes every stored result in full, including evidence, alternatives and validation details that the list views never use. With large libraries this is wasted work. The library snapshot should carry only the compact information the lists need, such as the values, statuses and attention flags. Screens that need the whole result, like the review screen, should read it from the store for the one document they show. That screen must still highlight where the selected field's value was found in the source.

At present a LibraryEntry holds the fully decoded result, evidence included. Views like effective() and trustedCurrency() read it, and so does the review screen when it finds evidence to highlight. I am splitting this into two forms. FullLibraryEntry keeps the whole result, and the store hands one back through entry(id). The snapshot LibraryEntry becomes a compact form that the store builds with compactEntries(), and compact() turns a whole entry into that form. Code that only looks at statuses and values takes the compact form. sourceEvidence, inspectorOrder's second argument, and anything that reads evidence or templateID keep using the whole result.

The risk is that the review screen keeps relying on evidence that the snapshot no longer has. Then it would quietly stop highlighting. So the review screen has to fetch the full entry for the document it opens. I am adding a screen test that stores a text message where totalAmount has evidence for "1.234,50 EUR" in body:text/plain. The test opens the message in review, selects totalAmount, and checks that the TextSourceView highlight starts where that text appears in the shown layout.

The existing stale-completion test edits e.result->contentHash and saves it back. It now has to read the full entry from the store and not from the snapshot. On the store side, a seeded test over many varied results checks that each compact entry equals compact() of the whole entry. It also covers a row whose damage shows only in the evidence, and a row whose JSON is truncated. Other tests built with EntryBuilder switch to FullLibraryEntry and call compact() where the compact form is expected.